The engine's hashing now lets spare workers help with a directory's files. This benchmark tool has no way to turn that off, so the new behaviour cannot be compared with the old one where each directory is hashed only by its own worker. Users of the tool want to choose between the two from the command line and measure the difference in files/s and MB/s.

The tool takes verify|update, a directory, an optional algorithm and an optional worker count, so it accepts 2 to 4 arguments. It fills Settings and runs a Context with a drain thread that counts results. The engine's calc_hashes now lets spare workers hash some of a directory's files. I assume the engine exposes this through a Settings field, share_hashing, which I still need to confirm in the settings header along with its default. Without a switch, the only way to benchmark the old behaviour is to rebuild the code.

I'll add a fifth, optional argument that takes the exact words "share" or "noshare". The argument count limit rises to 6. Any other word is rejected through usage() with exit code 2, the same way a bad mode or a worker count below 1 is rejected. When the argument is missing, Settings keeps its default. Because the argument is positional, choosing it means also giving ALGO and WORKERS, which is acceptable for a benchmark tool. The header comment and the usage text both need to describe the new argument and explain that noshare reproduces the engine from before spare workers helped. A test should check that "share" and "noshare" set the flag correctly, that an unknown word and a seventh argument both exit with 2, and that leaving the argument out keeps the default.